A picture upload over a slow uplink gets cut by the whole-exchange time-out even while its body is still moving. We want such uploads to be ended only when nothing moves for a while. A time-out that comes while the request is still going out, and a call cancelled on our side, should each be reported distinctly to callers so they can tell them apart.

Today getRequestJSONUsingParameters hands the client body, defaultTimeout, logXMLInOut and kTag, so the only bound is the whole exchange. For the response it sets timedOutAfterWhole only when reply.requestWhole is true and reply.error is platform::kHttpTimedOut. A time-out while the body is still going out is therefore lost, and a cancelled reply is reported as just an HTTP error. The binding gets a silenceTimeout (0 meaning none), and I pass it through to the client call. The client probably has to accept the extra argument and enforce silence itself, which still needs a look.

I replace timedOutAfterWhole with timedOut, which is set on any kHttpTimedOut. Callers that want the old meaning combine it with wentWhole, which stays as it is. I add cut for platform::kHttpCancelled. answerOf and the write path must follow these renames. A test should show that a paced upload survives past a short silence limit while bytes keep flowing, and that it is cut once the server stops reading.